Reconnecting a moved watched folder opens its dialogs from inside the folder watcher itself. It asks where the folder is now and shows a refusal box when the chosen folder can't be used. Because of this, the watcher's repair logic depends on widgets. Its tests have to drive real modal dialogs with a timer, which is fragile. The reconnect flow should behave exactly as it does today for the user. The watcher should only decide what to ask and when, and the storage-location row should show the dialogs, parented to itself.

Today `VajFolderWatcher::repair(QWidget* parent)` opens `QFileDialog::getExistingDirectory` with the "ReconnectFolderDialogCaption" text. It then calls `QMessageBox::critical` in two places: when the chosen folder's parent is already known to the model, and when the folder carries a different root's id. So a model-level class knows about widgets, parents and translated captions. The repair test needs a `DialogAnswerer` that polls `activeModalWidget` every 20 ms to click through the dialogs.

I'll have repair take a small set of callbacks instead of a parent widget. One callback returns the chosen place for a given folder name, where an empty result means cancel. The other reports a refusal. Inside repair, both refusal branches go through one local helper that calls the callback when it is set and returns false. A missing `chooseNewPlace` is treated as a cancel, so repair stays harmless when a caller leaves the callbacks empty. I considered passing an abstract prompt interface, but the only decisions the watcher makes are these two questions. Plain function objects keep the core free of UI types and are trivial to fake.

The interface declaration has to change, and so do its implementers and the test doubles. The view row gets an `onRepairClicked` that builds the callbacks on top of its existing prompts service. That service needs a `chooseFolder` next to `critical`, and the translated strings move into the row. The watcher test should record the questions in order. It should expect only "where is root" for a success or a cancel, and "where is root" followed by "refused" for another folder's mark or a folder inside a known one. A desktop-level test should check that the row still shows a folders-only dialog and the refusal box, both parented to the row.